When a run's shards are collected, nothing checks that they worked on the project's current sources. If the project's sources change after the shards ran, the collection still goes ahead and merges results that belong to another set of sources. Collecting should refuse such shards and report that they ran sources other than the ones the project checks.

Today a shard record holds only the shard's id, its queue of entries, the log sizes after each step, and how it ended. ShardsProblem can therefore only check that every shard is present and finished, ran the same queue, and has a consistent record. It cannot tell whether the sources behind the shards still match the project. I plan to store each shard's sources in its record, as the name map gives them ("FIL0003=path"). A small helper, SourceLines, picks those lines out of a name map, and ShardsProblem gains a parameter for the run's own sources. It joins the shards' sources in shard order and compares the result with that list. Comparing against the name map keeps one form on both sides, which is simpler than comparing paths on disk.

The writer and reader of the record need a "source=" key. The collecting code must pass SourceLines(nameMap_). A shard with no sources adds nothing to the joined list. The test changes one source after both shards have run and expects "the shards ran other sources than the project checks".